In the comparison plot, isomer excitation energies only come out in keV when the whole plot is switched to keV. By default they are drawn and labelled in micro-u, so ¹³⁴ᵐCs⁺ reads about 14x μu instead of the familiar 138.744 keV. Excitation energies are always quoted in keV, so they should appear that way whichever unit the mass differences use. Micro-u should remain only as a fallback when no conversion factor is available.

Today `comparison_figure` takes a single flag from `settings.kev_per_micro_u > 0.0`. The caller sets that factor only when `options.plot_unit == "keV"`, so one setting drives both the differences and the isomer section. In the isomer branch, `point.error` is scaled by `factor` and the caption uses `unit`, and the section's axis title is "E* (" + unit + ")". With the default unit, isomers therefore land in μu. The cause is that the settings cannot say "the table's factor is known" apart from "show the differences in keV".

I'm splitting that into two fields. `kev_per_micro_u` always carries the table's factor, or the conversion constant as a fallback, and a new `in_kev` bool records the user's choice. The differences use keV only when both hold. The isomers get their own factor and unit, which depend only on whether the factor is positive, so a zero factor still falls back to μu. I could instead rescale isomers inside the caller, but keeping the decision inside the figure keeps all unit handling in one place. The isomer point's value, error, caption and `off_scale_text` all need the isomer factor and unit. The value and off-scale text were probably filled earlier with the difference unit, so I overwrite them in the isomer branch rather than trusting that earlier code. The isomer section's axis title also switches to the isomer unit.

The ionization example test should pin the default (non-keV) run showing "¹³⁴ᵐCs⁺ 138.744 ± " under the isomer heading.